The fast product and commutator kernels (fast_mul, fast_comm) accept NaN or infinite coefficients without complaint. A NaN can vanish from a sum, and an infinity can turn into NaN terms. Other backends already refuse such coefficients. The kernels should refuse them the same way, with a ValueError that names the operand and the term, so results agree across backends.

Right now the header declares only check_finite_coefficients, which walks an operator's items up front. The finiteness test (std::isfinite on both parts) and the ValueError message are built inline inside it. In the product loop I don't want a separate upfront pass over both operands. I want the check inside the loop, and I want the same rule and the same message. So I'll expose the rule as an inline finite_coefficient(re, im), and factor the error into a [[noreturn]] raise_non_finite(where, argname, value, term). check_finite_coefficients then calls both, and its behaviour does not change. The header needs <cmath> for the inline function.

In the loop I test only the product. A non-finite factor gives a product that is not finite and never negligible. Overflow of two finite values is the one false alarm, and the cold check_pair handles it by rechecking each coefficient, A's first, and otherwise leaving the product as it is. Tests should cover NaN or inf in A and in B, that the message names the operand and the term, that overflow still passes through, and the case of empty A or B.